When a web view loads a quick, still page, it can stay counted as a load in flight long after it is shown. The view's first paint pulls in the web process's pixels before the engine reports that the load committed. The commit then marks the page as awaiting a paint, and no further paint ever comes. The runner's virtual clock waits on such loads, so each later tap, wait or picture loses real time until a wait runs out. A page that has landed and been drawn should stop counting as in flight, reliably, even when nothing on the page changes.

Today `awaitingPaint_` is set on `WEBKIT_LOAD_COMMITTED` and cleared in `damaged()`, which runs whenever the offscreen window reports damage. `inFlight()` counts it, and `webViewLoadsInFlight()` reports it to the runner's virtual clock. The assumption is that a paint after the commit proves the new document is on screen. That fails for a quick page in a new view. The view's first paint takes the web process's pixels at once, ahead of the load messages queued before them. So the only damage arrives before the commit is known, and the commit then sets a flag that no later damage clears. The page stays "on its way" for good, and with site messages opened one after another, every later step pays for it.

I cannot rely on damage after the commit, because a still page produces none. I need to ask the page something whose answer guarantees its rendered pixels have already reached the UI process. Once the load finishes, I call a function in the page that awaits two nested `requestAnimationFrame` callbacks and then returns. That answer is sent after the rendering update that ran the first frame's callback, so after the pixels that update painted. Web process messages reach the view in order, and the engine takes pixels early, never late. On the answer I queue a draw of the view, and the paint that follows clears the flag. To make sure the flag is cleared only by that paint, `damaged()` clears `awaitingPaint_` only when a draw was requested after the answer (`drawAsked_`). Otherwise the early pre-commit damage pattern could still confuse things.

I run the script in its own script world (`kPaintWorld`), so the page's scripts cannot see it or replace `requestAnimationFrame`. A fixed timer or a count of damage events would only guess. An error counts as an answer too: if the script fails, I still draw anew, so the view never waits on a paint that may never come.

There are several edge cases. The callback may arrive after the page is gone, or after a newer question or a new commit. For that I number each question with a counter (`asked_`, from `nextAsk()`) and pass the number as user data, not a pointer. The callback looks the number up among the live pages, and a page that has been freed or asked again simply doesn't match. That lookup calls `pageRendered()` through `pages()`, which therefore has to hold non-const `WebPage*`. On commit I reset both `drawAsked_` and `asked_`, so an answer about the earlier document doesn't count. I only ask when `awaitingPaint_` is still set at load finish. `pageRendered()` clears `asked_` and does nothing if the flag is already clear.

The header's comments on `inFlight()` and `webViewLoadsInFlight()` should say "drawn since it landed" rather than "painted", and the new private members need declaring there. The test should open several single-colour pages in turn, each in a fresh view while the main thread is busy with a slow synchronous request. It should check that each page is pictured in its colour within its wait, and that `webViewLoadsInFlight()` drops to zero, so no later step waits on a page that is already drawn.